Choosing between the small-image and large-image decoding of a PNG file is unreliable. A width or height with the top byte at 0x80 or above goes wrong when the pixel count is worked out. Small images are also re-read by opening the path again instead of using the file already open. Both the size check and the small-image read should work from the one open file.

Today `decode_png_file` reads the first 24 bytes and builds width and height from `head[16..23]`. Each `uint8_t` is promoted to `int` before the shift, so `head[16] << 24` overflows a signed int whenever that byte is 0x80 or higher. The cast to `uint64_t`/`uint32_t` comes too late to help. I widen each byte to `uint64_t` before shifting, through a small big-endian helper, so both factors and their product are computed unsigned. Then a very wide header lands on the libpng path unless its height is zero. The small path currently resets `closing` and calls `print::read_file(path)`, which opens the file a second time. The file could change between the two opens, and the work is wasted. Instead I rewind once, before the branch, and read the remaining bytes from the open `FILE*`. `closing` then releases the file on return as usual.

I still need to check that `print::read_rest` exists with that signature and reports errors with `name`, and that `closing` is used elsewhere in the function. If fewer than 24 bytes are read, `pixels` is 0 and the short file goes to `decode_png`, which should report the error. Tests should cover three cases: a header whose width has its high bit set goes to the libpng path, a small PNG decodes as before, and a truncated file gives a clean error.